The platform headers sit in flat directories such as platform/ui and platform/foundation, and the ZOR frameworks are included from the top level. Grouping headers into subdirectories like controls, panels, text, views, files and runtime, with the frameworks under frameworks/, makes the tree easier to navigate. Every consumer should build against the new layout.

This file includes ZORSheetPresentation through a bare "ZORAppKit/..." path. It includes UserDefaults from platform/foundation, and Alert, PopUpButton, SavePanel, TextField and Window from the flat platform/ui directory. Those headers are moving into category subdirectories, so these include paths are about to break. I am keeping the include spellings the same across files: ZORSheetPresentation goes under frameworks/, UserDefaults goes in foundation/files, Alert and SavePanel go in ui/panels, PopUpButton in ui/controls, TextField in ui/text, and Window in ui/views. The same mapping should apply in the tests, benchmarks, AboutBox and preferences code.

I am rewriting paths rather than adding forwarding headers at the old locations. Forwarding headers would leave two valid spellings for each header and hide stale includes. I am not touching the application/ includes. The code below the includes stays the same because only the file locations move, not the declarations. The build should fail loudly on any include I miss. A full compile of the app, the GTK and panels tests, the acceptance support and the benchmarks is the real check. Whether the build's include search roots already cover the new frameworks/ prefix still needs a look.